When the furnace simulator runs with --verbose, each logged command shows only its number and how many argument bytes it carried, e.g. "(2 bytes)". That tells you nothing about what was actually sent, such as which temperature was written or which clock value was set. The log should show the argument bytes themselves, in hex, so a session can be debugged from the log alone.

Today logCommand builds its line from frame.command and frame.length, printing the length in parentheses, then the reply size and any suffixes such as ", refused". I want the length replaced by the bytes themselves: two uppercase hex digits per byte, separated by spaces, in square brackets. For an empty payload that gives "[]". A small hex formatter in the file's anonymous namespace over a std::span is simpler than pulling in stream formatting. I clamp the span to min(frame.length, LinkFrame::kCapacity) so a bad length field can't read past frame.data. Because the line should look like "command 5 [90 01]", the bytes printed are probably only the arguments and not the command byte, but I still need to check that frame.data holds just the payload. The help text for --verbose and the comment on SimRunOptions::verbose should both say that argument bytes are logged.

The test should set a logger, turn on command logging, send several commands and require exactly one line for each, with the exact text. The cases to cover are an empty payload (kReadStatus), a byte above 0x7F so the high nibble is printed correctly (0x90), a single byte, and a payload of seven bytes that includes 0x00 and hex letters (kSetClock). Each exchange must succeed so that the reply size in the line is fixed.